In Parser::ReadTable, the loop over a table's keys calls key.str() again for each use: once in the field lookup, again to record the key in `given`, and again to build the nested path. This should be cleaned up so the key is fetched once and then reused. Behaviour must stay exactly the same.

For each key/value pair, ReadTable runs std::find_if over `fields` with a lambda that captures everything by reference and compares f.key to key.str() on every call. After that, key.str() is called twice more: once to fill the optional `given` set and once to build `path + "." + key`. That repeats the same conversion on every iteration of the search, and the reader has to check that all three uses mean the same thing.

I'll bind key.str() to a local std::string_view `name` once per entry and use it everywhere. The lambda will capture `name` by value, which costs nothing for a view and makes clear it depends on nothing else. The view stays valid for as long as `key` does, so all three uses are fine. Unknown keys still go through UnknownKey with the original `key` object, because that call probably needs more than the text, such as source position. Nothing visible changes, so the existing tests for unknown keys, the `given` tracking, and nested error paths should pass unchanged.